Two of the engine's query paths, `queryPositional` (the SQLite ODBC driver, which takes only positional parameters) and `queryExpanded` (QSQLITE, whose texts are sometimes written into the statement), each open with the same block. It compiles the SQL through sqlite3, falls back to a plain `query.exec(sql)` when compiling fails or the statement names no parameters, and otherwise keeps the compiled statement. Because this preamble is duplicated, a fix or change to how a statement is judged parameterised has to be made twice and can drift. It should live in one place, and both paths should behave exactly as they do today.

Both functions convert `sql` to UTF-8 and call `sqlite3_prepare_v2` on `h_`. If that fails or yields no statement, they finalize and run `query.exec(sql)` so the run reports the error. On success they wrap the handle in a `KeptStatement` (a `unique_ptr` with `sqlite3_finalize` as deleter). If `sqlite3_bind_parameter_count` is zero, they again run `query.exec(sql)`. Only after that do they diverge: one rewrites to positional text, the other binds through `bindings_`.

The two "just exec it" outcomes are the same from the caller's side, so I can fold them together. I'll add a private member, `withParameters(sql)`, that returns a `KeptStatement` holding the prepared statement when it names parameters and a null one otherwise. When the statement prepared but has no parameters, it has to be finalized before returning null. `sqlite3_finalize` is documented as a harmless no-op on a null pointer, so one call covers both failure shapes. The null result still carries `&sqlite3_finalize` as its deleter, because `KeptStatement`'s deleter type is a function pointer and the null pointer needs one. Each caller then becomes "if `!st`, exec and return", and takes `raw` from `st.get()` for the rest of its work.

I considered having the helper call `query.exec` itself and return a bool plus statement. That mixes compiling with running and makes the signature awkward. Returning the owning handle keeps the helper about the statement only, and it matches how `kept_` and `wideProbes_` already hold `KeptStatement`s. The declaration goes in the header beside the `KeptStatement` alias, since it has to follow it. Ownership changes a little: the statement is now built inside the helper and moved out, so its lifetime still ends with `st` at the end of each caller, and `raw` stays valid for as long as it is used.

This is meant to be a pure refactor, so tests should pin the three outcomes on both paths. SQL that fails to prepare should still reach `query.exec` and surface the driver's error. SQL without parameters should run unchanged with `*bound` left untouched. Parameterised SQL should still bind as before. No statement should be leaked on the no-parameter route.